When a pair of controllers runs on the shared drives, a controller's power is toggled with kill -USR1 (Controller 1) or kill -USR2 (Controller 0). A script that restarts a controller by sending two USR1 at once can leave it powered off. The system keeps only one standard signal pending, so the two sends may be taken as one toggle. I want a way to send power toggles in which every signal sent counts, so two sent together reliably restart the controller. The existing USR1/USR2 behaviour should stay, and the usage text should describe the new signals.

Today the power signals are SIGUSR1 and SIGUSR2. PowerSignals builds a set from those two. TakePowerSignals installs OnPowerSignal for both when running a pair. Otherwise it removes from the unblock set any of them that was already blocked in the start mask, and then unblocks the rest. OnPowerSignal maps USR1 to index 1 and anything else to index 0, and bumps g_powerSignals. The run then counts the toggles it has taken.

The trouble is in POSIX semantics, not in this code. A standard signal that is already pending absorbs further deliveries until it is taken. Two USR1 sent back to back can therefore arrive as one, so the controller is cut and never restored. I can't make standard signals queue. Real-time signals do queue, one delivery per send, so I'll accept SIGRTMIN for Controller 0 and SIGRTMIN+1 for Controller 1 alongside the existing pair. A test harness or script can then use those when it needs exact counts. I'm keeping USR1/USR2 because users already rely on them.

SIGRTMIN is not a compile-time constant on glibc; it is a function call. So the four-signal list has to be built at run time, and a braced initializer list in a range-for does that fine. Rather than duplicate the lists, I'll fold TakePowerSignals into a single loop over the four signals. In pair mode the loop installs the handler. Otherwise it drops from the unblock set any signal that was already blocked at start, which extends the existing rule to the real-time ones. In the handler, the comparison becomes USR1 or SIGRTMIN+1 for index 1, and everything else still falls to 0. That covers SIGRTMIN and USR2. Since the handler is installed only for these four signals, the default case is sound. Calling SIGRTMIN inside the handler should be harmless, but I should check that it is fine there on our libc.

The counter is a sig_atomic_t incremented non-atomically in the handler. With queued real-time signals, a second delivery could probably interrupt the first mid-increment. signal() on glibc normally blocks the signal itself during its handler, but not the other signals in the set. USR1 and RTMIN+1 both write index 1, so that deserves a look, though the window is tiny. The comments describing which signal goes to which controller, both above the handler and in main's boot loop, and the Usage text need updating. I'll spell it as kill -s RTMIN+1, which is the usual form shells accept.

A test should send two SIGRTMIN+1 in immediate succession to a running pair. It should then check that g_powerSignals[1] rises by two and that Controller 1 ends up powered and booted again. It should do the same with SIGRTMIN for Controller 0. It should also confirm that USR1 and USR2 still toggle their controllers. Outside pair mode, a real-time signal blocked in the start mask should stay blocked.